When the instrument's USB serial device drops off for a moment, for example while it re-enumerates, the panel asks "Port no longer available, restart?" at the next status poll, even though the device comes back a moment later under the same name. Lines the user has already queued keep going out while the device is gone. I want a brief disappearance ridden out: everything pauses, and the same device is taken up again. Because it may have been reset, the window then reads back what it actually holds. The restart-or-exit question should appear once, and only if the device does not return in time.

Today UpdateStatus asks portStillThere on every poll. If the port is open and DeviceGone is false, all is well. Otherwise it calls ComPort->Open() once, without closing first, and a single failure goes straight to the warning box, then RestartApp or ExitApp. A USB device that re-enumerates is usually missing for longer than one attempt, so the user gets a restart prompt for a hiccup that would have fixed itself. Meanwhile nothing stops the rest of the panel: the task timer still drains queued lines into a dead port.

I am turning the check into a recovery step. UpdateStatus only detects the loss and calls portLost. portLost sets DeviceLost, stops StatusTimer and starts a retry sequence that ends at a deadline one poll interval away, kRetakeGraceMs of 1000 ms. Each attempt closes the port, turns error pop-ups off and tries Open. If it fails and the deadline has not passed, the next attempt is scheduled with QTimer::singleShot every kRetakeRetryMs, 100 ms. I avoid a blocking loop with sleeps because the event loop has to keep running, including for a close request. For that reason every attempt checks ShutdownBegun first. The retakingPort flag keeps a second loss report from starting a parallel sequence. I close before opening because only the device the port was opened at is wanted, and COM n may name another device by now. Whether Open itself really holds to the original device still needs a look in the port class.

When Open succeeds, I clear both flags and switch echo off, since the device may have been reset. I also set TaskList.RefreshRequested to -1 so the next round does a full read-back, then restart TaskTimer and StatusTimer. When the deadline passes, retakingPort is cleared and the question is asked exactly once.

Other parts have to cooperate. The exchange layer should report a loss it sees in the middle of a reply wait, so FormCreate registers portLost as the device-lost handler, but only outside demo mode. sendQueuedCommands has to stop mid-batch when DeviceLost is set and put the rest of the batch back at the front of TaskList.Commands, so order is kept. drainQueue and ProcessTasks must also hold off while DeviceLost is set. Demo mode should close the port and forbid opening, so nothing ever reaches whatever COM1 happens to be.

A test should simulate a device that vanishes and comes back within the grace period. It should check that no dialog appears, that queued lines go out afterwards in their original order, and that a read-back follows. A second case, where the device never returns, should get exactly one prompt. A third should close the panel during the retries, which must not reopen the port or show a dialog. The random-interleaving monkey test should also stay settled.